Fault rules can fail a call, abort it, delay it or lose data, but they cannot make a process die the way a crash does. That leaves untested the case that matters most for the store's consistency: a client dying partway through, and especially in the middle of a transaction's commit or just after it. We need a rule that kills the process with SIGKILL. It should be able to fire at the call, after a session call has done its work, or inside the server's commit on pelkEndTxn. It should also be possible to arm rules in a child process through the HUBLOR_FAULTS environment variable, with rules separated by ';'.

Today a FaultRule carries a code, an abort reason, a delay and a lose flag. parseFaultRule refuses a rule that sets none of them. formatFaultRule writes them back out, and Faults::check merges every matching rule from three sources: m_api, m_options and m_file. Nothing in a rule can end the process. A test that wants to prove a crash mid-transaction leaves the store whole has no way to place that crash at a known point. The only way to arm rules today is the API, the option file or the watched store file, so a test cannot reach a separate client program before it starts either.

I want a kill word with three positions, held in a FaultKill enum whose values are kNone, kAtCall, kInCommit and kAfterCall. Plain "kill" means at the call, "kill=after" means after the work and before the answer, and "kill=commit" means inside the commit. Any other value fails with a message naming the three choices. kill=commit only makes sense where a commit happens, so parseFaultRule refuses it unless the call is pelkEndTxn. The "does nothing" check also has to count kill, and its message mentions kill. formatFaultRule needs a helper that turns the enum back into its word, so that parsing and formatting round-trip.

The kill itself lives here as killThisProcess. It sends SIGKILL to getpid() and then pauses forever, so the caller can never go on even in the short window before the signal lands. I prefer a real SIGKILL over abort() or _exit: it runs no handlers, no atexit code and no flushing, which is what a crash looks like to the store and to the next process that cleans up after it. The hooks belong at the places that know the moment. hold() kills when the rule says kAtCall. sessionCall kills after the body returns when the rule says kAfterCall. plainFault kills on any kill, because calls without a session have no "after" or "commit". commitTxn takes a killInCommit flag and kills after commit_seq is set and before lock.commit().

For the environment, a Faults constructor reads HUBLOR_FAULTS once. It turns ';' into newlines and feeds the result to parseFaultLines with a null error pointer, so bad rules are dropped without a word. That is acceptable for a test hook, though I should check that parseFaultLines handles a null error pointer. The rules go into a fourth list, m_environment, which check() walks after the other three, and clear() with FaultSource::kEnvironment empties it. So FaultSource needs a kEnvironment value in the header, and the header needs the kill field on FaultRule and FaultAction.

When several rules match, the first one that sets kill decides, the same way the first abortReason wins. Delays still add up, and hold() sleeps before it kills, so a delay combined with a kill still waits first. Because the environment list comes last, API and option-file rules take precedence for kill.

The parse tests should cover the round-trip of "kill", "kill=after" and "kill=commit" on pelkEndTxn, the refusal of kill=commit on another call, and the refusal of an unknown value. A process test should run the test client with HUBLOR_FAULTS set and with the kill on the second pelkEndTxn. It should check that the client died by SIGKILL and that a new process cleans up. With kill=commit only the first transaction's objects should remain, and with kill=after both should. In each case the data files should match the catalog, and a later send should still succeed. The header comment documenting the rule syntax also needs the new word and the variable.